Every job that streams its output straight to disk (subtract, the BMP unpacker, the packer) starts and finishes its output file with the same copied steps. It reports saving, creates the file, and turns each system write or commit failure into a not-saved refusal. These copies could drift apart. All streaming jobs should report saving and failure to save the same way, from one place, with no change in behaviour.

Right now `subtract_into_file` calls `progress.saving()` itself and then `OutputFile::create` on `options.output`. It turns a `SystemError` into `refusal(Ending::not_saved, {}, describe(*error))`, and it repeats that same refusal expression for each chunk written inside the `walk` callback and again for `commit()`. `stream_bmp`, `pack_streaming`, `stream_bands`, `write_text` and the in-memory `save` all spell out the same expression. The cause is simply that no shared helper exists in the conversion job code. I'll put two there, declared in `job/convert.h` next to `save`. One is `begin_output`, which reports saving, creates the file and returns either the `OutputFile` or the refusal as an `Outcome`. The other is `not_saved`, which builds the refusal from a `SystemError`.

I could fold write and commit into a wrapper around `OutputFile`, but the callers handle those errors in different ways. Subtract stores an optional refusal inside a callback, and `write_text` returns `std::optional<Outcome>`, so a plain `Outcome` factory fits all of them. The ordering has to stay as it is: `saving()` happens before the file is created, and only after the input buffer is allocated, so an allocation failure still ends as out_of_memory. Tests should check that a failed create, a failed write and a failed commit each still end as not_saved with the described cause.